Converting a JaCoCo XML report to LCOV fails outright when any single source file in the report cannot be found under the source roots, or is found under more than one root. Real projects often contain generated or relocated sources, so one stray entry throws away coverage for everything. Instead, those sources should be left out, each with a readable note saying so, while the rest of the report still converts. Line data must still be validated even for sources that are left out. Each LCOV record should also carry its line-found and line-hit totals, so consumers that expect them accept the output.

Right now `jacoco` returns a `Result<std::string>`. For every `sourcefile` inside every `package` it builds the relative path, checks each source root for a regular file at that path, and, if the number found is anything but exactly one, fails the whole conversion with "JaCoCo source <path> must resolve uniquely". Otherwise it writes `SF:`, then a `DA:` line for each `line` element as it goes, then `end_of_record`. No `LF`/`LH` lines are written at all.

The problem is the early return. A single ambiguous or missing source ends the whole report, even though every other file in it is fine. What I want is for that case to be a diagnostic and not an error. So the function needs to return two things: the LCOV text and a list of messages about sources that were left out. I'll make it return a small struct holding `lcov` and `left_out`, and callers can pass the messages on as response diagnostics. I could have just skipped unresolved sources quietly, but the user needs to know why a file's coverage is missing. I could also have picked the first match when there are several, but that would guess, and a wrong guess attributes coverage to the wrong file. The message keeps the old wording and adds "; left out of coverage", so it stays easy to recognise.

Order of checks matters. Today each line element is validated: the `nr` and `ci` attributes must be present and parse, and line zero is rejected. If I skip a left-out source before reading its lines, a malformed report would pass as long as the bad line sat in an unresolved file. So I'll parse and check all lines into a temporary vector first, and only then decide whether to emit the record or note it as left out. A test should pin this: an unresolved `None.java` with `nr="0"` must still fail with "invalid JaCoCo line zero".

For the totals, LF should count distinct line numbers and LH the distinct ones that were hit. JaCoCo shouldn't repeat a line number, but if it does, counting entries would overstate LF. I'll collect them in a `std::map` keyed by line number, with a later entry winning, and keep emitting the `DA` lines in report order, exactly as they appeared. A source with no lines gets `LF:0` and `LH:0`. An empty report still yields an empty string and no notes. `fmt::format` keeps the string building readable, so I need its header and `<map>`.

Callers of `jacoco` need a look, since the return type changes. The JVM adapter presumably writes the `lcov` text to a file and should forward `left_out` into its diagnostics. It may also be worth checking how adapters treat a converted file that ends up empty because every source was left out. Other adapters appear to report empty coverage files as diagnostics, so this path probably needs the same handling.

For this file's tests: the existing doctype test and the Maven sample test get `LF`/`LH` in their expected output and read `->lcov`. The two "must resolve uniquely" rows come out of the error table, because that is no longer an error. A new test sets up one file present under two roots, one under a single root, and one under none. It should check that only the unique source is emitted, with `DA:2,0`, `DA:3,1`, `LF:2` and `LH:1`, and that both left-out messages appear in report order.